When a monitor stops while it holds an NFC-e claim that has sent nothing to the authority, for example an invoice being issued offline, the invoice stays stuck. Without internet nobody ever takes it back. The wanted behaviour is that such an abandoned claim, once it is older than the wait, returns to the queue even with no internet. It should get a history line saying so, and then be issued offline on the next tick.

Today TratarTipo for tipo 5 asks CheckStatusServicoSEFAZ and ComInternet first and returns early when either fails. Any abandoned claim is therefore only handled through the online follow-up, and a row left at STATUS_ENVIO 1 by a monitor that died offline never gets picked up again. At STATUS_ENVIO 1 nothing left the till, so the authority does not need to be asked anything. I can give the row back to the queue in its own state. I prefer a dedicated path over loosening the online check, because claims at 2 really do need the follow-up query. In the scheduler, when RESERVA_ABANDONADA is set and before the internet check, I call RetornaProximoID_ReservaAbandonada(true), which is limited to STATUS_ENVIO 1, and then DevolverReservaAbandonadaSemEnvio. If that succeeds the tick ends.

The edge cases are a live claim younger than the wait, which must stay untouched, and a claim at 2, which must be left for the follow-up. The test stamps the claim 11 minutes old and turns both internet and service status off. It checks that the row goes back to 5/0 with HistoricoReservaSemEnvio in the history and nothing delivered. It then checks that the second tick delivers id 5 through "executeOffLine".